The list of schedule weekdays is defined twice. The home page of the settings dialog keeps its own table of day captions and setting fields, and the schedule watcher keeps another table of settings keys and the same fields. Both have to stay in Qt's Monday-first order. If someone reorders or edits one table and not the other, the dialog and the watcher disagree about which text belongs to which day, and nothing catches it. Each day's key, display name and setting should be defined once, next to the settings, and both places should use that one definition.

Today HomePage builds its schedule group from a file-local kDayFields array. Each entry pairs a caption such as "Monday" with a pointer to the matching Settings member. The loops in the constructor, load and takeOver use it to create the labels and edits and to copy text in and out. ScheduleWatch has its own anonymous-namespace kDays array, which pairs the short key such as "Mon" with the same member pointers. readDays walks it by index and passes i + 1 as the Qt weekday, and apply walks it to collect the texts. The two tables describe the same seven days in the same order, but they are kept apart. Their order is the whole contract, and nothing ties them together.

I want one table in the settings header, directly below the Settings struct, since its member pointers need that struct to be complete. Each ScheduleDay entry holds the key, the display name and the member pointer. The table is an inline constexpr std::array, so every file that includes the header shares one definition and gets no ODR trouble. The header then needs <array>. I prefer this to giving Settings accessor methods or a switch on the weekday number: the member-pointer form already works in both callers and only needs one home. The key and the name sit together because the watcher uses the key in its "Key=text" error message and the dialog uses the name for its labels.

In HomePage the local struct and its namespace go away. The loops index kScheduleDays and read .name where they read .caption before. dayEdits still has seven slots, and the loop bound is the array's size. In ScheduleWatch, readDays becomes a range-for with a running weekday counter that starts at 1, so Monday is still day 1. Its local table and the include of <array> go away. I also drop the include of "Clock.h" there, which probably comes in through ScheduleWatch.h since the constructor still takes a Clock&. I need to check that it still builds.

A test should pin down that kScheduleDays has seven entries, Monday first. It should also check that an unreadable day is still reported with its short key, and that each edit in the dialog reads from and writes back to the right day's setting.